The same double-byte-aware scan for the last path delimiter appears, with small variations, in the delimiter helper here, in the index file path code, and in the Win32 module name lookup. I want one shared scan so that all three treat lead bytes, trailing bytes and NULs the same way.

Right now `LastDelimiter` walks the path byte by byte. It skips the byte after any lead byte (when one follows), ignores NUL, and records the last byte that `is_delimiter` accepts. `IndexFilePath` repeats the walk but tracks the last dot and resets it on each delimiter. The Win32 module lookup walks a NUL-terminated buffer with `IsDBCSLeadByte`. These copies can drift apart. I am putting one template, `FindLast`, on `PathSyntax` that takes a predicate and returns the position of the last accepted byte, or npos. `LastDelimiter` then becomes a single call that passes `is_delimiter`.

For the extension, I ask for the last byte that is either a dot or a delimiter. It counts as an extension only if that byte is a dot, which matches the old reset-on-delimiter rule. One difference in the Win32 lookup: it now scans the buffer by `length` instead of stopping at the first NUL, and it checks the lead byte against the length rather than against `p[1]`. Tests should cover a trailing lead byte, a delimiter value appearing as a second byte, a dot inside a directory name with no extension on the file, and a path with no delimiter at all.